The calibration chart's legend is cut off when the chart is narrow or when there are many entries. Qt puts every entry on a single row and drops whatever does not fit, so in exported pictures and on the certificate a reader can lose the key to some of the plotted series. The legend should wrap onto as many rows as the chart's width needs. It should stay centred below the plot, show every named series exactly once, and never overlap the axis title. It should also lay itself out again whenever the chart is resized.

Today MakeCalibrationChart builds the series, hides a few of them from the legend with HideFromLegend, adds the axes with AddAxes and returns the chart. It leaves the legend to QChart's own QLegend. That legend lays its markers out in one row and clips what overflows. I can't find a setting on it that makes it flow onto further rows, and moving the alignment or detaching it does not change that. So the only way to get wrapping is to draw the legend myself and hide Qt's.

I'll read the entries from chart.legend()->markers(), because the markers already carry what the legend would show: the label, the brush and the pen. A marker with an empty label gets no entry. Several markers that share a label, such as a band made of more than one series, should give one entry, so I'll keep a QStringList of the labels I have already taken. Each entry becomes a QGraphicsRectItem swatch and a QGraphicsSimpleTextItem label. The label uses the legend's font and labelColor, so the result matches what Qt would have drawn. They all live in one QGraphicsItemGroup parented to the chart. I'll hold them in unique_ptrs while building and release them once their parent owns them.

The layout has to run again on every resize, so I'll connect to QGraphicsWidget::geometryChanged, with the chart itself as the context object. The row breaking is greedy. An entry starts a new row when the current row plus the spacing plus the entry would pass the width inside the left and right margins. The first entry always opens a row, so a single over-wide entry still gets a row of its own rather than vanishing. Each row is centred in that width. Every size in the layout is a multiple of the font's height, so the legend scales with its font: the row height, the swatch side, the gap from swatch to label, and the spacing between entries. The rows sit at the bottom of the chart, just above the bottom margin.

To keep the plot and the axis title out of the legend's way, I'll take the chart's margins once, before any layout. On each resize I'll set the bottom margin to that saved value plus the legend's height. Using the saved margins, not the current ones, keeps the margin from growing on every resize. setMargins takes integer QMargins, so the height is rounded there. That is probably harmless, because the rows are placed from the saved margin and not from the rounded one. Changing the margins moves the plot area, not the chart's geometry, so it probably does not trigger geometryChanged again, but I want to confirm that.

If every series has an empty label there are no rows, the legend's height is zero, and the margins stay as they were. Duplicate labels collapse to a single entry. The lambda captures the entries by value and the chart by reference. Because the chart is the context, the connection ends when the chart is destroyed. Nothing else in MakeCalibrationChart has to change apart from calling the new step after AddAxes, since it needs the final set of legend markers.

A test should put the chart in a QGraphicsScene, give it a width narrow enough to force wrapping, and check several things. Qt's legend should be hidden. The entries should use more than one row. Each entry's label should lie within the chart's width and below the plot area, so nothing is cut off. Each named series should appear once, which a std::set of the label texts makes easy to check.